The transport code (play, stop, next/previous, and the handlers for engine state changes and errors) drives the user interface itself. It refreshes the playlist view and sets the tray menu with bare numbers 0, 1 and 2. Play states travel as plain integers, and the engine offers only one callback slot per event. This makes the transport hard to test without a views double. It also lets views go stale when something else changes the current entry. Views should follow changes to the playlist's current entry and to the play state. The transport should only change playback and playlist state.

Today four transport functions reach into `core.views`. `playIndex` calls `refreshPlaylistView` after a successful open. `playSong` refreshes the list when the main window is visible. `onPlayStateChange` maps `PlayerEngine::Playing`, `Paused` and `Stopped` onto `setMenuState(0)`, `(2)` and `(1)`. `onEngineError` forces `setMenuState(1)`. The playlist itself is a `PlaylistState` struct with public fields. `step` and `playIndex` write `currentIndex` directly, read `playlistRandom`, and index the raw `playlist` vector. The file name for messages comes from the free function `entryFileName` in the playlist editing header.

The root problem is that nothing announces a change of current entry or play state. So whoever changes it has to remember to poke the views, and the transport is the one place that does. Any other writer of `currentIndex` leaves the list display wrong. The magic menu numbers also encode the meaning of a play state in two places.

I move the transport onto a `Playlist` object that guards its current index. It exposes `currentIndex()`, `setCurrentIndex`, `random()`, `entry(n)` and `entryFileName(n)`. Views can then probably listen for current-entry changes in one place, instead of depending on each caller. Play state becomes the `PlayState` enum, and the transport reports it through `core.status.set`. It sets the new state on every engine report, and sets `Stopped` on an engine error. The views-side mapping then lives with the menu code as `menuStateFor`. I could keep passing the views in and just rename the numbers, but that leaves the coupling and the stale-view risk in place. The engine's `stateChanged` and `failed` become signals with connections. A small `TransportFollower` owns the two connections that route them to `onPlayStateChange` and `onEngineError`, so the wiring lives with the code it calls.

Some behaviour has to survive the change. A missing file must still leave the current index alone and only notify. A `playIndex` outside the entries must do nothing at all. `stopSong` still raises `stopRequested` before `engine.stop()`, then sets the index to -1 through the setter. In random mode `step` still plays the pick and then replays `currentIndex()`. That restarts the pick, or the previous entry when the pick was missing. In `playIndex` I take the path as a copy from `s.entry(n)` rather than a reference into internal storage. With an enum class covering every state, the `default` arm in the switch goes away, so a future state would probably draw a compiler warning rather than fall through silently. `playSong` loses its visibility-gated refresh. Whether the views still need a refresh there is something to check where they subscribe.

Other code needs updating too. Menu building switches from `core.state` to `core.playlist` and gains `menuStateFor`. The engine test connects to the new signals and compares `PlayState` values. The transport tests move to `fake.playlist` with `append`, `setRandom` and `setCurrentIndex`. Wherever the core is assembled, a `TransportFollower` has to be created so engine events still reach the transport. The views side needs a look to confirm it subscribes to the playlist and status.

The tests should pin down the new contract. `playIndex(core, 2)` on three entries opens the file and leaves the index at 2. The fake views should then record the change of current entry from 0 to 2 rather than a "List" refresh. Existing cases for wrapping, empty playlists, random picks and missing picks should keep their outcomes under the new accessors.